The system settings page takes over any text typed as a server address. Control and streaming server checks ping whatever is entered. The bottom "저장" only checks that the title and folder are not blank. An empty database host silently points at this machine's own server. Every address should be validated before it is pinged or saved, and the title and folder checked as storable names.

Right now CheckControlServer and CheckStreamingServer trim the field and go straight to PingHost, so a host name, an out-of-range octet or an empty field is simply pinged. Save calls CheckSystemSave with only the title and folder, which rejects only white-space-only values. The four address fields are stored unchecked. The control and streaming links probably build a socket address from the text, so those two must be dotted IPv4. The two database hosts may also be host names. I'll add a link-server check in the rules module and call it before the ping in both handlers, showing the failure with the server's caption, as the existing path does. For save, I'll gather all six fields into one value struct and run a single combined check that returns the first failure. I'll do this instead of chaining calls in the dialog, so the order is testable without Qt widgets.

A test should pin down the order: an empty title is reported before an empty host. It should cover code page 949 and length refusals for the title and folder, "0.0.0.0" and empty counting as no address, and a host name accepted for the databases but refused for the control server. It should also check that surrounding spaces are trimmed.